Across the UI code, every loop over a spec table and every lookup of one names its local `spec`. This happens in the main window's section buttons, the tabbed panel's tabs and the link buttons. In code that handles several kinds of spec, that generic name says nothing about which entry is in hand. Each local should instead be named for what it describes: a section, a tab or a link. Behaviour must stay exactly as it is.

Right now MainWindow's constructor loops over `sections` and binds each `SectionSpec` to `spec`. It then reads caption, object_name, rect, icon and colour from it to build each button. `show_section` binds `spec` again to read `trace` and call `build`. The same generic name appears in TabbedPanel for `TabSpec`, in `make_link_button`'s parameter, and in the DonatePart and SettingPart loops over `links`. Nothing is broken. The name just hides which table an entry came from when you jump between these files. I am renaming the locals to `section`, `tab` and `link` to match the element type. I am not renaming the struct types themselves, because that would touch every table definition and header for little gain.

This is purely a local rename, so the only risk is a missed use or shadowing. I need to check that `section` and `tab` don't collide with members or names already in those scopes. The `make_link_button` parameter rename also has to happen in the header declaration, although C++ doesn't require the names to match. No behaviour changes, so no new test is needed. A clean build and the existing button and trace checks are enough.